The unit test sources for player levels, the start kit, items and alchemy do not follow the project's current formatting rules. Lines run past the width the rest of the code keeps to. Short loops and ifs are split over two lines where the rules want them on one. Aligned initializer tables are padded to the wrong column widths. This makes the files noisy to review, because any later edit pulls in unrelated whitespace churn. I want these test files brought into line with the formatter, with no change to what any test checks or how it behaves.

Right now the level tests put single-statement loop bodies on their own line. There are two in TheExperienceTable and one in PracticedSkillsRiseInRankOrder, where the four skill ids get a use count of 5. Several assertions run long. One compares the level-up message built from names.GetName(7) and names.GetName(20). Another checks the lost-xp messages in w.host.shown. The rows table in TheExperienceTable has wide padding between its brace pairs. None of this is wrong in behaviour. It just does not match what the formatter now produces, so running it over these files would rewrite them anyway.

The cause is the same in every file: the formatting rules and the checked-in text have drifted apart. The rules probably use a narrower column limit than the code was written to. They also allow short loops and ifs on a single line. The other test files show the same pattern. In the start kit test, the Carried helper's loop collapses onto one line, and the one-line Worn function is too long to stay on one line, so its body moves down. In the item tests, the EXPECT_EQ streams that append the type name and condition wrap before the insertion operator. In the alchemy test, the Define signature wraps its parameter list.

The right approach is to run the formatter over these files as they are, rather than hand-editing a few lines or loosening the rules to match the old text. Hand edits would drift again at the next touch. Changing the rules would just move the churn into every other file that already conforms. Accepting the tool's output means the files stay stable under later formatting runs. That includes its choice to re-pad the initializer tables, such as the experience rows and the item condition and skill source rows, to new column widths.

I have to watch the edge cases where reformatting could change meaning. Adjacent string literals that get split across lines still concatenate to the same text, so the expected messages stay byte-for-byte identical. That covers "You have reached level 2." and the skills-increased sentence. Wherever a braced std::vector sits inside EXPECT_EQ, its extra parentheses must stay, because the commas would otherwise split the macro arguments. The formatter keeps them when it wraps the vector of twenty skill values. The same holds for the lost-xp message vector. Moving a loop body onto the loop line does not change scoping, because each body is a single statement. Where a for contains a nested if, as in the counted-draws lambda, the if still belongs to the loop.

Nothing outside the test sources should need to change, since no names, values or signatures change. All the default arguments stay as they are. That includes the effects parameter on Define and the count parameter on Carry. Every number in the tables is the same: the experience values from 0 up to 215990000, the condition rows, and the draw values. It is probably worth checking whether other test or source files have the same drift, so they can be brought in line together.

For verification, the existing tests are the specification. They should compile and pass with exactly the same expectations. No new test is warranted, because nothing observable changes. The useful check is that running the formatter again over these files gives no further changes. That shows they now sit where the rules put them.